Wherever a failed system call's error number is turned into a Polish reason, the same steps are written out by hand: translate it for the user and log the C library's own wording. This is repeated in many places and drifts easily. I want one shared way to get that text. Numbers the table doesn't know should give a plain general wording instead of a bare error number.

Today checkWritable, like several other call sites, copies errno into a local, then calls reasons::logOriginal(reasons::system(failed), QString::fromLocal8Bit(std::strerror(failed))). One neighbouring file even keeps a private systemError helper for it, and another has its own reason function. Each copy needs cstring and the same care to capture errno early. I'm moving that pairing into the reasons module as a single call taking the error number. That also lets me change how unknown numbers read in one place: reasons::system now gives a general file-error wording rather than "błąd systemu nr N", and strerror still reaches the log.

Here the errno copy becomes unneeded, because errno is read directly as the argument, right after mkstemp fails, while the only other argument to arg() is a call to QDir::toNativeSeparators, which makes no system call that could change it. The cstring include can go. Tests should pin that a known number such as ENOSPC yields its Polish reason, that an unknown number yields the general wording, and that the log gets the strerror text.